When the tray's own window moves — for example a panel that grows to the left as more icons arrive — our embedded tray icons keep showing the backdrop they captured at their old screen position. Nothing tells us that the icons now sit somewhere else on screen. As a result their backgrounds look wrong until something else happens to trigger a refresh. Icons should pick up their new backdrop whenever the tray or any of its containing windows moves.

Today, when an icon is embedded, `embedded()` records the icon's socket (its parent window) in `m_sockets` and watches that socket. In `nativeEventFilter`, a `XCB_CONFIGURE_NOTIFY` for a known socket calls `scheduleRegrab()` on that icon. That covers the tray moving or resizing the socket itself. It does not cover the tray window or a panel above it moving. In that case the socket keeps its position relative to its parent, so neither the socket nor the icon receives any event. Yet the icon's place on the root window changed, and so did the backdrop under it.

My fix walks up from the socket's parent via `m_x.parentOf` until it reaches 0 or `m_x.root()`. I record each window in a new `QSet<quint32> m_ancestors` and watch it only the first time it appears, because icons share their tray's ancestors. A configure notify on any of these ancestors can't be traced to one icon cheaply, so I regrab every icon in `m_icons` that is still alive and `isEmbedded()`. Regrabs are scheduled rather than run on the spot, so a burst of moves probably coalesces. `dropWindows()` has to clear the set along with `m_sockets`. A stale ancestor set after a reparent would mean extra regrabs as well as missed ones. The header needs `QSet` and the member. A test should move a parent of the socket and check that every embedded icon gets a regrab, while a socket move still regrabs only its own icon.